Ending a battle through the battle-end scene does too little at the moment it begins. A win should settle the party straight away, including resetting the members' indicators, so the result window shows a clean state. A defeat that goes to the battle end, rather than to a game over, should capture the battle as it stands with its draw lists built, just as the game over does. Without this, the first frames of the end scene show a stale or missing picture.

Today BeginBattleEnd only sets the stage, music fade and capture flags, and on a win resets the battle effect. The win's clean-up of the party and the scene capture for the other endings happen elsewhere, or not at all. The phase-driver test shows this: a defeat of kind 1 records only "BeginBattleEnd(1)" before the frame's tail. A game over, by contrast, records "StartGameOver" followed by the tail's list-building calls, because it captures the picture. I am moving that work into BeginBattleEnd itself. A non-won end begins the scene capture immediately. A win sets up its wait state, plays the victory sound when the music switch is on, resets the party (which rebuilds the member indicators), clears enemy status and prepares the result window.

The test has to pin down both paths. For victory, "RebuildMemberIndicators" should follow "BeginBattleEnd(0)" before the tail. For defeat, both kind 1 and the game-over kinds now capture, so each should record its hand-over call followed by a full tail before the frame's own tail. The scene state should still be SCENE_BATTLE_END for kind 1 and SCENE_GAME_OVER otherwise. The scene-capture test should check that the result window's totals are drawn, rather than relying on a separate trace note.